The FLTK peer code and the widget headers it uses do not share one layout. Some lines run far past the usual width. Whole switch cases sit on one line. If/else pairs are squeezed onto single lines. Include blocks are out of alphabetical order, and trailing comments are padded inconsistently. This makes diffs noisy and the code hard to scan. I want these files to match the project's automatic formatter style exactly, so that running the formatter changes nothing. Behaviour must not change at all: same peers, same sync logic, same call order.

The peer-building file does real work: makePeer picks an FLTK class for each WgtKind except Window, syncKind pushes object state into the peer, and syncTree and syncPeer walk panels. That logic is fine. The trouble is layout. Several case labels keep their whole body on the label line. The Button branch chains if/else-if/else on single lines. The labelfont call in syncButton has its ternary broken in an odd place. The C++17 if-with-initialiser in syncTree runs well past the width the rest of the code keeps to. The include block also has CBoxObj.h and Dispatch.h ahead of the fltk headers, and FltkConvert.h out of order. Related files show the same habits: the WgtKind enum on one long line, unindented access specifiers, and trailing comments aligned to a column that only one long member needs.

I will apply the formatter's output rather than hand-tune it. Any hand layout that disagrees would be undone the next time someone formats the file, and that would bring back the noisy diffs this work is meant to remove. The results follow one consistent set of rules. Case bodies move onto their own indented lines. An if that has an else is split so each branch gets its own line. A short if with no else stays on one line, as with the early return on a missing parent peer and the buildChildren call. Long expressions break after a logical operator or at the initialiser's semicolon. Includes sort alphabetically within their block.

Some results look a little worse than a hand-made version. The clearest case is the member comment on parent in the widget header: it now sits alone after a wrapped "nullptr;" because the line was too long. The nested ternary for the label's horizontal alignment also gets an extra space so its question marks line up. I am accepting these rather than fencing them off with format-disable markers. Scattering exceptions would weaken the rule that the formatter's output is authoritative.

The one change that is more than whitespace is the include reordering. Moving FltkConvert.h after FltkComboPeer.h, and the widgets headers after the fltk ones, only works if every header is self-contained. If a header quietly relied on something an earlier include had pulled in, the new order could break the build. Probably they are self-contained, since each includes what it names. I will still build all the touched translation units to confirm. The same reordering happens in the combo peer source and the dispatch-related source, so they carry the same risk.

The other files change alongside this one because the goal is a formatter-clean tree, not one tidy file. Mixing formatted and unformatted files would keep the diff noise I want gone. Every edit must be semantically neutral. I will check that no statement has moved into or out of a branch when splitting one-line ifs. The spot to watch is the syncTree condition, where the body syncTree(inner) must still be guarded by the initialiser's condition. The same goes for the two-line condition in syncPeer that calls syncTree after takeMenuOffsetChange.

There is no new behaviour to pin down, so the useful checks are about stability. The project should build cleanly. The existing widget and focus tests should pass unchanged. Running the formatter again over these files should produce no further edits. If there is a CI formatting check, it should now pass on these files and keep them from drifting back.